Several source and test files have drifted from the project's clang-format style. Case labels inside switches sit flush with the switch, and some long expressions are wrapped in ways the formatter would not pick. Running the formatter over these files currently rewrites them. That gives noisy diffs and can fail a format check. The code should match the formatter's output, with no change in behaviour.

In this file, two expressions are wrapped differently from what the formatter would emit. The `allowed` nested conditional in `expect` is aligned under the `=`. The `held` pointer selection between `pdispVal` and `punkVal` is split over three lines, even though it fits on one line after a break at the `=`. The logic stays the same. `allowed` is still true for PropertyPut when `isPut()` holds, for PropertyGet when the flags include PROPERTYGET or METHOD, and otherwise only when METHOD is set. `held` still takes `pdispVal` for VT_DISPATCH and `punkVal` otherwise. I only re-wrap the lines so they match the configured column limit and break style. I do not hand-tune them to some other layout, because that would just drift again on the next format run.

The same pass covers other files: indented case labels in the TreeNode switch and in the test's `recordText`, and re-wrapped string concatenations, initializers and signatures. Apart from one include in the test file, no tokens should change. Since nothing behavioural moves, the existing tests are enough. What matters is that the formatter leaves these files unchanged afterwards and that everything builds as before.